Counting selected terms into the class profiles is slower than it needs to be. Each document in a batch is counted into several classes, and every class checks every term of that document against the selection again. For each unselected term it also does the drop work one term at a time, even in a class that has no stored terms to remove. The selection result is the same for every class, so this repeated work is wasted. I want this step to run faster on large training sets. Class profiles, counters and frequency sums must come out exactly as they do now.

Today the batch holds plain `DocProfile`s. The per-class `count_selected_terms` walks every feature of a document. It tests `feature.term` against `selected`, checking both the bound and the flag. An unselected term goes to `drop_term`. A selected one is added to the class's `FeatureMap` with its term and document frequencies bumped and its Winnow counters zeroed. The test and the per-term drop are repeated for each class that counts the document. The selection does not depend on the class, so that part of the work can be done once per document, while the batch is being filled in the `peek_document_profiles` callback.

My plan is to keep, next to each document, the selected features in their original order and the total occurrence count of the unselected ones. The order matters: the prefetch loop and insertion into the map should see the same sequence as before. A class without stored terms then only walks the kept features, and it takes the dropped total off `sum_freq` in one step, clamped with `std::min` so the sum cannot go below zero. That matches dropping term by term, as long as each step clamps at zero and nothing else in the loop touches `sum_freq`. Counting a feature only touches the map. I still need to check in `drop_term` that, for a class without stored terms, it does nothing more than lower `sum_freq` with a clamp. If it does anything else, this shortcut is wrong.

The obvious alternative is to filter each document down to its selected terms in place. That does not work, because a class that already had terms still has to see the unselected ones so `drop_term` can erase them from its profile. So those classes keep walking the full feature list, using the same `is_selected` test as before. Only the class without terms gets the short path. The cost is a second copy of the selected features per document in the batch. That seems acceptable at `count_batch_size`.

Edge cases to watch. A term id at or beyond `selected.size()` must still count as unselected. I am pulling that test into one helper so both paths agree on it. When the dropped occurrences exceed `sum_freq`, the clamp has to land on exactly zero. A document with no selected terms gives an empty kept list and a pure subtraction. The batch element type changes, so the worker lambda in `count_batch` has to pass the new per-document record to the per-class function, and I need to look at it.

A test should train on data where classes both have and lack stored terms. It should check that profiles, document and term frequencies, reset counters and `sum_freq` match the per-term behaviour. It should include a case where dropped occurrences exceed the class's sum, and terms beyond the selection's length.